The tokenizer now takes a faster route for the common ASCII tokens. It tests the byte directly where it can, and it reads a number's decimal value on the way so the colour reader can use it. The fuzz target only checks colour reading, refusals and the number reader. It never checks that this faster route cuts any text into the same tokens as the plain steps of CSS Syntax. It also never checks that a number read on the way has the same value as one read from its text. The fuzzer should hold both of these for arbitrary input, so that the faster route cannot quietly change how a colour reads.

Today the fuzz entry point reads the input as a colour. It checks each result or error, writes the colour back, and then passes the raw bytes to scaled_css_number and radians_css_number_in_degrees for robustness. The tokenizer's new ASCII shortcuts sit in starts_ident, name and starts_number. The colour reader's value() now calls scaled_css_number with token.decimal instead of parsing the text. Both are reached only through colour reading, and nothing compares them against the reference. A divergence is a wrong token boundary, a wrong hex flag on a name, or a ShortDecimal off by one scale. Any of these could change a colour's value, or whether it reads at all, without a crash.

I want a differential check. I run two tokenizers over the same text, one calling next() and the other next_by_the_steps(). At each step I compare kind, begin, end, the name's text, size and all_hex flag. For number, percentage and dimension tokens I also compare number_end. Then I compare scaled_css_number(a.decimal, number, 255, -2) with the text-based scaled_css_number(number, 255, -2). I check both equality and signbit, so a -0 cannot slip through. The 255 and -2 are the same arguments the robustness checks already use. This is more direct than relying on colour round trips, which only touch token sequences that form valid colours.

Termination needs care. Every token except the end one consumes at least a byte, so at most size tokens can come before the end. I loop n from 0 through text.size() and return on end or on unclosed_comment, since that one also finishes the text. If the loop runs out, some token consumed nothing, and I fail with check(false). That turns a zero-width token into a finding instead of a hang.

The header comment at the top of the file needs a sentence on this new property, and I have to add the include for the tokens header. The call goes after the colour checks and before the raw number-reader checks. Every input gets tokenized that way, whether or not it reads as a colour. Inputs to watch are non-ASCII bytes next to names, escapes, lone signs and dots, long digit runs that do not fit 19 digits, and big exponents.